ASCII case folding is hand-rolled in several places. The CSS selector classifier has its own lowercasing helpers, and the save-as extension check compares with std::tolower, which follows the C locale. The copies can drift apart, and a locale-dependent comparison could misjudge bytes outside ASCII. Case-insensitive matching should behave the same, and ASCII-only, everywhere in the model code.

In this file, Lower maps only 'A' through 'Z' and leaves every other byte alone, and Folded applies it to a copy of the string. FoldedElementNames uses it to build the CR LF–joined list of element names once. SelectorKind uses it on the part of the name before the first comma before searching that list. The document-names code does its own ASCII-insensitive suffix test with std::tolower on unsigned char. So there are two spellings of the same idea, and one of them depends on the locale. I'm putting both behind one shared ASCII case header. One function returns a lowercased std::string from a string_view. The other reports whether a string ends with a suffix, ignoring ASCII case. Here that means dropping the anonymous-namespace helpers and calling the shared lowercase function in both spots.

The classification must not change. Only A–Z fold, bytes above 0x7F pass through untouched, an empty first selector still falls to "Class", and an ID check that runs earlier still wins. Tests should pin "A:HOVER" mapping to "Element", mixed-case class names mapping to "Class", and ".CSS" being accepted by SaveAsFileName without a second extension. While the file helpers are moving, I also need to check that the error messages are still word for word.